Scenario scripts currently accept only raw numbers for variable tokens, key event ids and element indexes. So authors write things like "expect var 0x6B 250" or "expect text 16 ...", and the scripts are hard to read and easy to get wrong. I want these arguments to also accept symbolic names: variable names such as AP_HEADING_TARGET, key event names such as EVT_AP_MASTER, and element names such as AltitudeWindow. Element names should resolve against the gauge most recently made current by `gauge` or `use`. An unknown name should be an error on its own line that suggests the nearest known names. Numbers must keep working.

Right now ArgReader reads every argument described as ArgKind::whole through unsigned32, so a variable token or an element index has to be a number. The event-pair reader does the same for the event id, and it parses the left half of ID:PARAM with unsigned32. The element-call reader parses the index after the colon the same way. parse_line builds the ArgReader from the tokens alone and has no idea which gauge the script is working on. That is the real gap: element names only mean something relative to a gauge, and nothing in the parser tracks that.

I'll split the whole kind into two kinds, ArgKind::variable and ArgKind::element. The command table then has to tag each argument correctly, and I still need to go through it row by row. I prefer this to a single "number or any name" kind. A variable name and an element name live in different namespaces, and an element name needs the gauge while a variable name does not. One shared helper, number_or_name, does the dispatch and takes a lookup callable. If the token is quoted, or doesn't look like a name, it goes to unsigned32 as before, so hex literals like 0x10133 keep their meaning. Otherwise the lookup runs. It returns a NameLookup that holds either a value or an error message, and that error is reported through fail so it lands on the right line. The lookups themselves are variable_by_name, key_event_by_name and element_by_name, which come from a new scenario_names header. That header also supplies looks_like_name. The nearest-match wording of the errors lives there too, not here.

For the gauge, ArgReader gets a gauge_ string_view, and parse_line passes it in. The nested readers that the event pair and the element call build internally also have to pass gauge_ along. If they don't, a name inside an element call would lose its context. parse_scenario keeps a current_gauge string. After a line parses successfully, I check whether the command was a ScenarioAction holding act::Gauge or act::Use, and if so I update current_gauge from its name. The update happens only after success, so a broken gauge line doesn't change the context. Because the context is updated once per source line, a `repeat` prefix doesn't matter. Before any gauge line, current_gauge is empty, and element_by_name should turn that into a "named before any gauge" message. I need to confirm it does.

Some edge cases. A quoted token is never treated as a name, so "text" stays text. A lowercase name like ap_engaged is still a name; it just fails to resolve, and the nearest-match suggestion should point to AP_ENGAGED. An element name that belongs to a different gauge than the current one should fail, not quietly resolve to some other index. In an element call like element_update:LateralModeWindow, the stored value is std::to_string of the resolved index. That way, recorded calls still compare as numbers.

Tests should check that each name resolves to a specific number: variables in real, raw and expect forms, event names mixed with numeric ids in `expect events` and `events-include`, and element names across text, image, color, return, hidden and calls. They should check that `use` switches back to an earlier gauge, including under repeat. And they should check that unknown names fail on the correct line number with the nearest-match text, including the case of an element named before any gauge and an element named under the wrong gauge.